Several test and source files in the report module have drifted from the project's formatting style. Many lines run past the configured line-length limit: long constructor calls, EXPECT_ macros with trailing comments, and a generator lambda in the report-system tests. Running the formatter over these files currently produces changes, so the style check cannot pass cleanly and later functional changes would be buried in unrelated whitespace noise. The files should read exactly as the formatter would write them, with no change to behaviour or test coverage.

The test file for the output options dialog and the report system has a number of statements written on one long line. Examples are the setProjectFile call in the Fixture constructor, which wraps writeFile with the kTwoPages text, the OutputOptionsDialog construction with the "Adobe Acrobat (PDF)" format and "*.pdf" extension, and the EXPECT_EQ on the combo box text. Some assertions carry trailing comments such as "the format's extension added" and "the first one allowed" that push them past the width the formatter enforces. The Generator lambda in FileDestinationWritesThePdfWithGeneratingStatus starts on the same line as its declaration, and the if-with-initializer that looks for a visible StatusWindow is one long line.

Nothing is wrong with how any of this behaves. The problem is only that the text does not match what the formatter produces. The sibling files changing alongside this one, namely the project tests, the OutputOptionsDialog implementation and the rpftool tests, show the same pattern. That probably means the files were written, or the limit was tightened, without the formatter being rerun. I could edit lines by hand toward some personal idea of neatness, but that would drift again right away. The right move is to apply the project's formatter configuration exactly as it stands, so that running it again is a no-op. I won't touch the configuration itself. The point is to conform to it, not to argue with it.

For this file, that means letting the formatter decide every break. Long argument lists wrap after the opening parenthesis or continue aligned under the first argument. A long expected value in EXPECT_EQ moves to its own continuation line. Where a trailing comment would overflow, the macro argument moves onto a new line so the comment can stay attached. The generator lambda moves to a line of its own after the "=", with its whole body indented one level deeper. The if-with-initializer splits between the declaration and the condition "status && status->isVisible()". The QStringList of expected status texts splits between its two entries and stays aligned inside the braces.

The edge cases here are about meaning, not layout. I have to make sure that no string literal changes. That includes "Report Status: Generating page 1" and "Report Status: Generating page 2", "SECOND X", and the "/tmp/statement.pdf" expectation. No token may be reordered, no comment may move to a different statement, and the lambda captures must stay as they are. The raw kTwoPages content must not be reflowed either. Reindenting the lambda body is the riskiest part, since it is deeply nested and easy to misbrace, so I'll check that the closing braces still pair correctly and that "return *document;" still belongs to the outer lambda.

The same pass covers the other files. In the dialog implementation it rewraps the constructor signature, the browse filter and save-dialog calls, the suffix condition in options() and the OK-button enabling in updateState(). It also shifts the ternary alignment in setOptions by one column. The project and rpftool tests get the same kind of rewrapping. No headers or build files need to change.

No new test is needed, because behaviour is identical. The existing tests are the check. They should compile and pass exactly as before, including the status-window capture that expects the two generating-page messages and the two-page PDF whose second page simplifies to "SECOND X". Beyond that, the real guard is running the formatter in check mode over these files and seeing no further changes.